If I type a frequency into a channel grid cell and click the Write toolbar button while the cell editor is still open, the typed value is not yet stored in the channel image. The write dialog then opens on stale data. The value being edited should be committed to the image, and the editor closed, before the write dialog appears. That way, what gets written to the radio matches what is on screen.

The test drives the Write toolbar button on the main window while a cell editor in StringGrid1 is still open. The grid driver types "438.5" into row 2 of the Rx column and confirms the editor is open. Then the test clicks ToolButton_Write. The write action probably goes straight to the dialog without asking the table view to commit or close its open editor. Channel 3 (grid row 2) then has no valid entry, or an old Rx frequency, when the dialog looks at the image. So I need the write handler to make the grid commit whatever editor is active before it opens the dialog. That handler and the grid code live in other files and still need a look. Relying on focus loss to commit the editor is fragile, because a tool button click may not take focus.

The test should pin down two things. The first is the ordering: inside the queued dialog handler, before cancelling, it checks that data.image.IsChannelValid(3) holds and that RxFreq() is 438500000. The second is that the editor is gone afterwards, so OpenEditor() returns null. I also keep the AllAnswersUsed check, so no extra modal pops up, for example a validation prompt. The other toolbar actions that read the image, such as Read or Save, probably need the same commit step. This test covers only Write.